In the argument-parsing code, the text and unsigned-integer lookups each build their own copy of the "command X missing required key Y" message. This duplication lets the two drift apart. The wording should live in one place so every required-key error reads the same.

Arguments::text and Arguments::unsigned_integer both look up a member and, when it is absent, call invalid with a string built inline from invocation_.command() and the key. The same concatenation is typed twice. Any wording change has to be made in both places, and an accessor added later would probably copy it a third time. I'll pull the message into a small file-local helper in an anonymous namespace. It takes the command name and the key and returns the exact same text, and both call sites pass its result to invalid. I'm not making it a member of Arguments, because it needs nothing from the object beyond the command string, and keeping it local leaves the header unchanged.

The text stays byte-for-byte identical, and invalid still wraps it, so what callers see does not change. The type-mismatch messages stay where they are, since they differ per accessor. Any other accessors in this file that build the same phrase probably need a look so they use the helper too. A test only needs to pin down that a missing key still gives the same invalid-args message for both accessors.